In the test code, a Catalogo instance is named `catalogo`, which just repeats its Italian type name, while the surrounding tests read in English. The local instances should get an English name that says what they hold, the message texts. The tests should behave exactly as they do now. Only readability should improve.

The catalogue test builds a `Catalogo`, calls `caricaMessaggi()` and then, for each key from `chiaviMessaggi()`, checks that the shape of the IT message equals that of the IN message. It passes the key as the failure note. A helper in another test file, `said`, keeps a static `Catalogo catalogo` and calls `caricaMessaggi()` on it. For each `Motivo` it checks that the reason's IN text differs from the NOERR text. Both spell the variable `catalogo`, the type name in lower case. That tells a reader nothing the type doesn't already say. The neighbouring `own` instance already uses a short English name. I am renaming these to `texts`, not something like `catalogue`, because what the tests read from it are message texts.

This is purely a rename. The calls, keys, language codes and assertions stay as they are. With the shorter name, each `EXPECT_EQ` / `EXPECT_NE` fits on one line with its `<< key` or `<< m.chiave`, so I am joining them. The static lifetime in `said` has to stay, since its comment says the load happens once. No new test is needed. The existing tests must simply still compile and pass unchanged.